Several public members of the title-bar dialog and its game-client subclass use capitalised names, while the surrounding Qt code uses lowerCamelCase. These are the caption-menu position accessor, the virtual system-command entry point and the client's command handler. The names should follow the lowerCamelCase convention so the API reads consistently and subclasses override the right name. Behaviour must not change.

CColorTitleDlg exposes CaptionMenuPosition() and a virtual SysCommand(Command). Inside the dialog, mousePressEvent calls SysCommand for minimise, maximise/restore and close, and showCaptionMenu calls CaptionMenuPosition. CMRClientDlg calls SysCommand from OnToggleHide. It connects commandRequested and its tray actions to OnCommand, and it calls the bridge's CallFunction and flash's CallFunctionAsync, which are also being renamed to lower case elsewhere. I'm renaming these to captionMenuPosition, sysCommand and onCommand. A plain rename across declaration, definition, every caller and the header comment that tells subclasses they may override sysCommand() is enough. Keeping old-name forwarders would leave two spellings around.

The virtual override is the real risk. Any subclass still declaring SysCommand would silently stop intercepting Command::Close, so I still need to check each override and mark it with override so the compiler catches a stale name. The tests that drive minimise/restore and check the menu position only need the call sites updated. Their expectations should stay identical, since they pin that the behaviour is unchanged.